When the settings path holds something that is not a settings file (other text, a FIFO, or a symlink to an endless device), the program rightly leaves it alone and reads the fallback instead. Yet `cfg_save()` still reports success, so the caller believes the settings were saved when they were not. The save should answer false in these cases. That way the end of the run can report the unsaved settings and fail, as it does for other files that could not be saved.

Today `cfg_load()` notices a foreign file at the settings path and sets `g_cfg_file_foreign`, and `cfg_save()` then skips writing. It does leave the text, the FIFO and the symlink untouched, but it still returns true. That is a lie to the caller. Elsewhere in the project an unsaved "sram.ram" or an unwritable access map makes the run end with the unsaved status and a message on stderr. The headless tests now expect the same for a settings file that is other text or a folder: status 3, and a "is not a settings file" message. So the foreign case in `cfg_save()` has to return false rather than pretend. I will keep it refusing to open or write the path, so the start and the save still never block on a FIFO or an endless device.

I am keeping the check as a flag set at load time rather than re-probing the path at save time. The load has already decided that the path is not ours, and the save should honour that. The caller that turns a false save into the unsaved exit status and the message probably needs a look too. In this test I will flip the three expectations for other text, FIFO and symlink to expect false. The checks that the content, FIFO and symlink stay as they were remain as they are, and the comment will say that the save answers that the settings were not saved.